Several remote-mode monitor binary tests send SIGTERM to the daemon and then require every reaped process to have exited with status 0. The signal can land while the public-network check command is still running. When it does, the daemon ends that command's process group, so leftovers killed by SIGTERM or SIGKILL reach the runner and the test fails even though shutdown went as intended. These tests should accept that orderly end while still failing on timeouts, a non-zero daemon exit, or any other abnormal termination.

Today each remote-mode test ends by killing the daemon with SIGTERM, waiting on the run, and calling expect_all_exited_zero. That helper checks every reaped entry for status 0. In remote mode the daemon regularly runs a public-network check command, and the termination signal can arrive in the middle of it. The daemon then ends that command's process group with SIGTERM and, if needed, SIGKILL. The grandchildren in that group get reparented to the runner and are reaped there as signal deaths, so the check fails intermittently on a correct shutdown.

I don't want to drop the check or only assert the daemon's exit. I want a stricter companion helper, expect_orderly_end. It requires no timeout, requires the daemon to exit 0, and accepts each other reaped entry only in two cases. Either it exited with 0, or it was killed by exactly SIGTERM or SIGKILL and is neither the daemon nor the launcher (result.child). That way a daemon or launcher killed by a signal still fails, and so does a leftover that died of some other signal, such as SIGSEGV. The probe child needs no special case, because the daemon reaps it itself.

I apply the new helper in the four tests that signal the daemon in remote mode, including the two status-98 tests. The test that already checks has_exit for the daemon keeps that check, which now overlaps with the helper but does no harm. expect_all_exited_zero stays for tests without this race. What the helper pins down is that shutdown stays clean however the timing falls relative to the public-network check.